The help text for Field-standard H/V says nothing about two controls users now see beside it: the number of rejection passes, and an optional frequency band that restricts where f0 is picked. Users need the help page to explain both so they can use them and make sense of the results.

The help section on Field-standard H/V lists what the mode does: Konno–Ohmachi smoothing, per-window statistics, rejection of outlying windows, f0 and A0 with uncertainty, and the reliability and clarity criteria. It never says the rejection can repeat, or that the f0 search can be confined to a band. The options are probably in the interface already, so someone looking at the panel has no guidance on them. I add one or two sentences to that paragraph. The italic labels have to match the on-screen names exactly, Passes and Peak search band, because readers look for those words.

I keep it short and factual. Passes limits how often rejection repeats. The band checkbox makes the f0 search look only between its two frequencies. I don't state defaults or a convergence rule, because I'd have to confirm those against the code first. The earlier note that f0 "may lie outside the band: widen it" is about a different band, so I leave it alone. There is nothing to test beyond checking that the labels match the UI.